The program's generated artwork covers only the head band and the about picture. The start-up tip window, the serial-mail window and the product showcase look for pictures of their own: tip.jpg, ventoza.jpg, and werbung_ventoza.jpg, werbung_etikettwerk.jpg and werbung_terminwerk.jpg. None of these is produced, so those windows show an empty place where the picture belongs. The drawing step should also produce these pictures in the program's style. The small windows need a small square picture, and each showcase entry needs a wider picture with the product's name on it, so that the windows look finished.

Today drawProgram asks the Output for exactly two pictures, "kopf.jpg" from headBand and "about.jpg" from aboutPicture. Both are built with the same few steps: canvas for a blank image, prepare on a QPainter, then shapes and text drawn with the file's helpers (text, font, noteMark, envelope) and its colours such as kAccent and kSlate. The small windows place a picture at the top left at its own size and leave the spot empty when the file is missing. So the gap is simply that nothing ever writes the tip, serial-mail and showcase files. Nothing in the windows themselves needs fixing.

I will keep to the existing pattern: one function per picture that returns a QImage, handed to out.recom under the file name the windows expect. Several pictures share a look, so I will factor that out rather than copy it. A tile(w, h) helper gives the soft background, a diagonal QLinearGradient from white to a pale blue-grey over the full image. The two window pictures are 96 by 96 tiles. The showcase pictures go through productPicture(name, scene), which makes a 240 by 150 tile, lets a scene callback draw, and sets the product name centred in a strip near the bottom. Passing the scene as a std::function<void(QPainter&)> lets plain functions such as labelSheet and calendar be passed directly, and lets a lambda adjust an existing drawing for the Ventoza entry. The other option would be three near-identical functions that each repeat the background and caption, and the caption font and placement could then drift apart between products.

Each scene reuses what the program already draws where it can. The tip picture puts the note mark beside a light bulb: a radial-gradient glass, a grey base, and seven short rays spaced every 30 degrees across the upper half. For this I need QRadialGradient, qDegreesToRadians from QtMath, and std::cos and std::sin from cmath. The serial-mail picture fans out four copies of the existing envelope, each translated and rotated a little further, and adds an accent-coloured disc with a white "+". I am writing the fan as its own function, envelopeFan(p, origin, scale). That way the Ventoza showcase entry can draw the same fan larger, at scale 1.6, instead of a second drawing that only resembles it. Etikettwerk gets a label sheet with a 4 by 2 grid and one label highlighted. Terminwerk gets a calendar page with a blue header and a 4 by 5 grid of day dots, one of them in the accent colour.

There are some edge cases in the drawing. Every envelope in the fan is drawn between save and restore, so rotations do not pile up. The calendar header is a rounded rectangle, and a plain rectangle over its lower part squares off the bottom corners. At scale 1.6 the fan's last envelope reaches about x 62 + 3·13·1.6 + 46·1.6, roughly 197, and it rises by up to 43 pixels from y 88. That should stay inside 240 by 150, but the bottom envelopes reach down into the caption strip at y 118, so I will check the picture by eye. The shapes are drawn with Qt::NoPen wherever fills alone are meant, so no stray outline appears.

Nothing else in this file has to change. The names I pass to recom must match what the window code loads. Those names probably live in the tip, serial-mail and showcase parts, and I still need to check them against these strings, since a misspelling just leaves an empty place with no error.

A test should check that drawProgram now writes all seven files, that the two window pictures are 96 by 96 and the showcase pictures 240 by 150, and that each one is non-blank, meaning not a single flat colour. A visual check of the captions for clipping is still worth doing by hand.